In the household edit window, a postal code typed with its hyphen, such as "101-0021", does not fit the field: it is capped at seven characters. Users type postal codes with the hyphen. The hyphenated form should be accepted, the place name should follow at once as it does for seven digits, and only the digits should be stored.

Today the zipcode edit in HouseholdFields has a hard limit of seven characters, so "101-0021" loses its last digit as it is typed. The only code that removes a hyphen is zipcodeWithoutHyphen, and it runs only on the import path. A simple fix would raise the limit and strip the hyphen in the window. That would still leave the school window and any other form doing its own thing. Instead I want the field rules to normalise ZIPCODE on every post (half-width, the first hyphen taken out, then cut to width) for parent_mst, address_mst and school_mst. The edit's limit then comes from typedWidth of the schema field, which allows 8, and the import relies on the rules instead of its own helper.

I still need to check that the place lookup on editingFinished uses the digits-only value, or it will not match "1010021". The test types "101-0021" into the household window, emits editingFinished, and checks that the place text matches the item whose data is "1010021". It then closes the form and confirms that parent_mst stores "1010021".